Building the main window costs too much start-up time and memory because of the reel strips. All five 100 x 2900 strips are drawn in full before the window can show, even though only the top few cells of each are visible until the reels first spin. The window should appear with the reels looking exactly as they do now, but without paying for the full strips up front. Spinning should still show the whole strip.

Today loadPictures gives each reel its full art::reelStrip(r). That call draws all five strips on first use, or waits for the async draw that drawReelStripsAhead started in main. At their design Tops the reel windows only show cells 0..2 and 3 pixels of cell 3. So I want a cheaper picture for the resting strip. I'll add art::reelStripAtRest, which returns a strip of the same size with only those 4 cells drawn. It will allocate with calloc so the black remainder takes no memory, and it falls back to a filled QImage if calloc fails. The worker thread then only needs to warm the symbol cells, so I'm renaming it drawReelSymbolsAhead. The call in main and the header comment change with it.

The full strip has to arrive before anything off those first cells can show. I'd rather not touch every place that moves a reel. Instead I'll install an event filter on each strip Picture that records its design pos(). On the first Move event to any other position, it swaps in reelStrip(r), removes itself, and deleteLaters. Because a Move to the same place doesn't trigger it, a no-op reposition won't load the full art. My understanding is that Qt delivers moves made while hidden when the widget is shown, so the swap still happens in time, but that needs checking. A test should pin down two things: before any move the strip shows the at-rest pixels, and after a move away it has the full strip and the filter is gone.